When no project path is stored in the Tool Manager's preferences, the project falls back to a bare relative "untitled.prj". If the current directory later changes, that relative name points somewhere else. The default project should be recorded by its full path, the same as any other project.

Right now, with no record 1 of 'CPRJ', the project manager uses "untitled.prj" in the current directory and treats the name as relative. It probably also saves it in that relative form, or never saves it at all. Every other project is identified by a full path, so the untitled one is the exception. It breaks as soon as the working directory differs at a later start. I want one private static helper, untitledProjectPath, that writes "untitled.prj" in the current directory into a caller's buffer as a full path. Both the initial load and any reset to the default should call it, so the two cannot drift apart. The header comment also needs to say that this full path is stored like any other project path.

The edge case is a current directory so long that the joined path would overflow the buffer. The helper's comment says "when it fits", so in that case I fall back to the plain relative name instead of truncating it. The buffer size has to match whatever the path records allow, and that still needs checking at the call sites. A test should start with no 'CPRJ' record, open the default project, and check that the stored record 1 holds the absolute path ending in "untitled.prj". A second test should cover a very deep current directory and confirm the relative fallback.